Checking whether an install still holds a recorded release costs one stat per file, and each stat walks the file's full path from the install directory. With many files in the same directories, that repeated path walking is most of the cost. The check should run faster and give the same answers.

Today FileKeys::of takes a path and calls stat on it, so DigestRecord::stillHoldsRelease builds base plus the entry's relative path for every listed file. The kernel then resolves every component of that path again for each file. The entries come sorted by path, so the files of one directory sit next to each other. I want a variant of the lookup that takes an open directory descriptor and a name and uses fstatat. The existing char* overload of FileKeys::of can then just call it with AT_FDCWD. That keeps its behaviour, and the QString overload probably funnels into it as well. The null and empty path checks and the regular-file and directory rules stay as they are.

In the caller, each worker keeps one O_PATH directory fd and reopens it only when the directory part of the entry's path changes. That part is found with memrchr on '/', and it is empty for top-level files. If the open fails, the release no longer holds, and the fd must be closed when the worker's range ends. I considered caching fds across workers, but that would need locking, so I ruled it out. Tests should cover files at the top level and in nested directories, a missing directory, a file swapped for a directory, and ranges that split one directory between workers. In each case the result should match the old per-path stat.